When a save fails, for example because the disk is full, the program can still report success or silently overwrite a good file with a truncated one. The same can happen for the PDF export, and the calibration and label catalogue saves give the user no word at all. Saving must succeed only when every byte is on the disk. Otherwise the old file must stay untouched, no temporary file may be left behind, and the user must see a German message that gives the system's reason.

Today WriteWholeFile opens a QSaveFile, writes the bytes and commits. QSaveFile buffers up to 16 KiB and writes them only inside commit(), and commit() renames the temporary file over the old one even when that late write failed. A short file can therefore replace a good one. Some file systems also report a full disk only when the data is synced. SaveRunPdf uses its own QSaveFile with the same weakness. The callers that save the calibration and the label catalogue ignore failure entirely.

I will move the work into a callback form that takes a fill function, so the PDF writer and the byte-array path share one code path. That one path will flush the buffer, check the device error, and fsync. It treats EINVAL, ENOTSUP and ENOSYS as "nothing to sync". On failure it will cancel the write and call commit() so the temporary file is removed. The save functions will gain an error out-parameter, and a helper will build the German failure message. It adds ": reason" when there is a reason and only a period when there is none. A test should write to a full or unwritable target and check three things: the call returns false, the old content survives, and no stray temporary file remains.